The response-headers record that the download code fills from libcurl has no equality comparison and no shared limit on validator length. A new decoder for messages from the unprivileged receiver needs both. It must check that a decoded head equals the one an honest receiver would have built, and it must enforce the same entity-tag and Last-Modified bound that saved state uses.

Right now `ResponseHeaders` is a plain struct. It holds the status, the location and byte-range flags, the entity tag, Last-Modified, Content-Range, an optional Content-Length and the transfer-encoding flag. It can't be compared. The 1024-byte validator bound lives as a private constant in the file that decodes the property list. The new receiver message code and its fuzz check both need that bound, and the fuzz check also has to compare a decoded Head against `headFor(headers, url)`. So I'm moving the bound into this header as an inline constexpr `maximumValidatorLength` in the `platform` namespace. It needs `<cstddef>` for `std::size_t`. The property-list file drops its own copy. I'm also adding a defaulted `operator==`. Defaulting it compares every member in order, so any field added later is covered automatically, which a hand-written comparison wouldn't guarantee.

I'm also giving the string and optional members explicit `{}` initializers. This probably keeps designated or aggregate initialization quiet under missing-initializer warnings, and it doesn't change any value. The property-list decoder still needs to compile against the shared constant instead of its local one. The fuzz target should pin this down by comparing a decoded Head with the Head rebuilt from the same headers, and by checking that validators never exceed the bound.